Two sync conflicts can lose what the author wrote. In the first, a book sits in the recycle bin here while it still has local changes, and another device deletes it for good on the platform. In the second, a chapter is written into a volume that another device has deleted. Today nothing keeps that work reliably within the author's reach. The recycled book should stay on this machine, and the author should be told where it is. Restoring it should create it on the platform again. A volume holding a live chapter should come back, both here and on the platform.

Right now the job manager can delete, restore and hard-delete books, and it can delete or restore volumes through volume_del_restore. It has no case for conflicts where the platform state and the local state diverge. If a recycled book is hard-deleted elsewhere while it still has pending changes here, its jobs point at a bookId the platform no longer knows. In the sync manager, execVolumeDelRestore only flips the volume's status. Chapters that were added or edited in that volume after the remote delete disappear along with it.

For the book, I'll add keepBookHereOnly. It calls m_db->makeBookLocalOnly, which still needs checking for whether it really retires the jobs. It then zeroes every platform id on the in-memory book, volumes, chapters (both the live and the recycle lists) and outlines, so the book becomes a purely local one. It also shows a tip telling the author the book is in the recycle bin. Restoring it then needs the whole book queued as creates in dependency order: book, its edit info, volumes, chapters with their text, outlines. That goes in a private recordBookCreates called inside the caller's transaction. Deleted volumes and their chapters stay local. I'd rather replay creates than try to revive the old ids, because the platform has dropped them.

For volumes, I'll add bringBackVolumeOf. It only acts on a live chapter whose volume has status 0. It records a normal restore through volume_del_restore and reloads the volume controller for the book. Using the recorded-job path means the restore syncs like any user action, instead of patching the database directly. I'll also declare requestVolumeList so a restored volume gets its order from the platform. Tests should cover four cases: a hard-deleted recycled book keeps its content, has no live jobs and no platform ids, and restores as fresh creates; an unsent chapter in a remotely deleted volume brings the volume back; a chapter with status 0 does not; an already live volume is left alone. While here I'll also fix the splitImportText comment: the text is cleaned beforehand, not inside the function.